Rebuilding the yearly or monthly loan statistics is slow on a large library. Every loan in the period has its document and its member fetched from the file one at a time. The whole rebuild also holds the database's write lock from the first read to the last insert, so other work waits on it. The rebuild should run much faster and keep the write lock only while the statistics rows are replaced. The numbers it produces must not change. That includes loans whose document or member is missing or has an odd number.

Today `rehacer` opens a `db::Transaccion` and deletes the E_ANUAL rows first. Only then does it count. `contarHastaYEn` runs for LIBROS and SOCIOS, and `contarPrestamos` runs for ARCHPRES and ALUMNOS. That function reads each loan in the period with two LEFT JOINs, LIBROS on NULI and SOCIOS on NUSO. It pulls the type, subject number, sex and birth date into every row. For each row it recomputes `grupoTipo`, `area`, the sex test and `edadNumeros` against `r.hoy`. So every loan costs two seeks into the file, and every member's age is worked out again for each loan they made. All of this happens inside the transaction, so the write lock covers the whole read.

I want to reverse that shape. The catalogue and the member list are bounded and far smaller than the loan history. I can read each of them once, reduce every document and member to what it contributes, and keep that in memory. For a document that is the type group (or -1) and the subject area. For a member it is one of HOMB, MUJE, NINO, NINA, or -1 when VARO is neither "S" nor "N". Each loan table then needs only FEPE, NULI and NUSO, plus a hash look-up per loan. The age is computed once per member, with the same `>= r.edadAdulto` comparison as now. Small integers fit the hash values well. I considered keeping the join and adding indexes, but the per-loan seek is the cost itself, so I prefer the in-memory route.

The join's matching rules must hold in memory. A loan with a NULL number, or a number that does not match as an integer, joins nothing today. A small key helper should accept only values whose type is LongLong and reject text and nulls, for LIBROS, SOCIOS and the loan columns alike. That behaviour is the point where the old and new counts could drift apart, so I will write its reasoning next to the helper. A document that exists still adds its area even when its type group is -1. A member with an unknown sex adds nothing, just as now. Loans with a zero date, or with a day or month key outside `r.filas`, are skipped as before. The local `clave` in `contarPrestamos` needs another name so it does not shadow the helper.

I still need to check one thing. The join counts a loan once for every matching LIBROS row, but a hash keeps a single entry per number. That is equivalent only if NULI and NUSO are unique in their tables. The new PLEGADOS table keys on NULI as INTEGER PRIMARY KEY, which suggests NULI is unique, but I should confirm this for both tables before relying on it.

For the lock, I move the counting ahead of the transaction. `contarHastaYEn`, the lookup build and both loan scans run first. Then the transaction opens, deletes the old rows and inserts the new ones. I can scope the maps in a block so their memory is released before the writes. The reads are no longer atomic with the write. For a report that is rebuilt on demand, that seems acceptable.

A test should compare the counts against the old joined semantics on a small crafted base. It needs loans whose document or member is missing, a NULL NULI, and a NUSO stored as text. It also needs a member with a VARO other than "S" or "N", a type outside any group, and a member exactly at the adult age boundary. Loans in both ARCHPRES and ALUMNOS should be covered, in both annual and monthly mode. The tally for each column and row must match what the join would have produced.